Running an if or while construct, and probably calling a run-time function, costs more than it should. Each time one runs, the evaluator saves the result cells of its programs before running them and restores them after, and it finds every cell by looking up each instruction number in the instruction table on every run. That lookup repeats work that never changes once compilation ends, and it sits on a hot path for loops and recursive functions. I want these constructs to save and restore their cells faster, with exactly the same values and error behaviour as today.

Today RunIf reserves stack room for the sizes of Condition, Then and Else added together. It then calls SaveProgram on each, which walks the instruction numbers and copies *Instructions_[number - 1].Result onto FunctionStack_. On the way out it calls RestoreProgram in reverse order (Else, Then, Condition). RunWhile does the same with Test and Body. The program contents are fixed once the compiler materializes them, and each instruction's Result is a fixed cell pointer. So the number-to-cell mapping can be resolved once, at compile time, not on every entry to the construct.

In the compiler I will add a helper that takes several materialized programs and flattens their result cells into one list, in program order. It reserves the summed size first, so there is one allocation. I will call it right after materializing the programs: for an if over Condition, Then and Else (Else empty when there are only two items), for a while over Test and Body, and for a defined function over Body into BodyCells. The list stores the Result pointers themselves, not pointers into Instructions_, so it survives later growth of the instruction vector. The runtime can then save and restore a single list in forward order.

One edge case is ordering. Previously the restore order was the reverse of the save order, per program. With one list, I restore in list order, with the stack top moved back by the full count first. If a cell ever appears twice, every copy was saved at the same moment, so either copy gives the same value. The function-call path should also switch to BodyCells, and I still need to check that call site. Separately, I will build the folded negation text with std::string("-").append(Render(x)), which makes the same text.

Tests should cover nested ifs and whiles inside recursive functions, checking that outer values survive, plus an if with no else and errors inside the construct.